The UTM meridian distance and forward series read the spheroid and zone numbers straight from the global design state. The projection kernel cannot evaluate them from its own set-up, and the tests have to go through the design. The series should work from the UTM projection's set-up values, so the kernel and the grid code share one implementation.

Today the Utm header declares UtmMeridianDistance(phi), which pulls UtmSemiMajorAxis and UtmArcA0..B3 out of Design(). UtmForward sits in the point pipeline and reads the rest of the design in the same way. That means the series always uses whatever the design holds at the moment of the call, not the values the kernel captured in its setup. I want the distance to take the UTM set-up explicitly, from ProjectionSetup::Utm's a and arcA0..arcB3, and to live beside the UTM plane kernel. The Utm header then only declares CalcUtmZone, and its comment notes that UtmM0 is the meridian distance of the latitude of origin.

CalcUtmZone still has to compute UtmM0, so it fills a local Utm set-up from the design fields it has just set and passes that in, still through Finite. Any caller that includes the Utm header only for the distance needs the new header instead. The tests should still check the odd symmetry, that the value is exactly zero at latitude 0, and the agreement with proj through the kernel's setup.